Lines that come from before the present moment all look exactly like live ones. That covers a bouncer's playback, the server's chat history, and the last lines of a log read back on join. A user scrolling a channel can't tell at a glance where old conversation ends and new begins. Those earlier lines should be drawn faded into the background, while headings, frame lines and new messages stay at full strength.

Right now paintLine takes the line's colour from view.lineColour and draws every line the same way. Nothing in the stored line colour records that a line came from before. The bit layout already packs a class flag, a class index and a speaker span into the 32 bits, and bit 30 is free. I can mark "earlier" there, set it where playback lines are shown and where logged lines are appended, and keep the day headings and the end frame unmarked. Painting then checks isEarlier on storedLineColour and multiplies the painter's opacity by 0.55. I prefer that to blending each colour toward the background myself, because it fades nick colours, formatting colours and the halo together. I'll use a scope guard to restore the opacity so every exit path puts it back.

withSpeaker and shiftSpeaker rebuild the colour and would drop the new bit, so both have to carry it through. The tests should check that only the read-back log lines are earlier, with the headings excluded. In playback, only the replayed line should be marked, not the frame line or the live one.